The consumption-report test for an employee's default or chosen profile builds its withdrawal line as if PrixAchatUnit were a per-unit price. In real DetailVente data that column holds the line's whole value, quantity included. The test data should match that, so the report is checked against realistic figures.

Today the test inserts one DetailVente row, 3 × "Gant anti-coupure", with PrixAchatUnit 2.5, treating 2.5 as the price of one glove. Elsewhere, the ConsUnSalarie fixtures are being brought in line with the rule that a line's PrixAchatUnit is its value with the quantity already in: 2 gloves at 1.50 become 3.00. If this test keeps a per-unit figure, it checks the report against data shaped unlike real withdrawals. A report that multiplies by quantity again, or one that sums correctly, could then both look right or both look wrong.

I keep the same meaning, three gloves at 2.50 each, and store the line value, 7.5. I leave the quantity, family and profile as they are, so only the amount changes. I still need to look at the assertions after ouvrir(). Any expected total or price the form shows for this employee must read 7.5 for this line, not 2.5, and certainly not 22.5, which would mean the value is being multiplied by the quantity a second time.